Paging a report on SQLite has become much slower since pages began to be read in a total order. Sorting within every day costs a great deal on large data, while SQLite could already walk the index of a report's own order to a deep page almost as quickly as to a near one. SQLite reports that keep their own order should go back to the plain paged SQL they had before. Reports sorted by a column the user clicks should still be paged from either end. PostgreSQL should stay as it is.

Today `FillQueryFrom` builds a page plan for every engine whose `Paging` is `TPagingForm::LimitOffset` whenever `RecordsPerPage` is above zero. If `TReportPageOrder::Of` accepts the order, the page is read from either end in a total order. On SQLite that total order forces a sort inside each day, even for a report's own order, which the index could otherwise walk with OFFSET. I want to keep the plan on SQLite only when a column is chosen, meaning `SortColumn` lies in the range from 0 up to but not including `def.ColumnCount`. Such an order sorts anyway, so reading from the end still pays off. Other LimitOffset engines keep the plan in every case.

I could drop the plan for SQLite altogether, but that would throw away the gain on deep pages of a clicked column. Gating on `FDialect` together with the chosen-column test is narrower. An out-of-range `SortColumn`, such as 99, or a negative one counts as not chosen, so it falls back to OFFSET on SQLite.

In this test, `AllTexts` skipped pages on SQLite and PostgreSQL because both had changed. None of the filter sets here chooses a valid column, since `outside` uses 99. SQLite pages should therefore again be identical to the texts from before the order and find were added. So `AllTexts` should skip only PostgreSQL pages, the comments should say so, and the expected SHA-256 has to be recomputed from the old builder with SQLite pages included. In the page tests, `PageOf` can no longer insist on a plan and should fall back to the plain SQL. The count of pages read from the end drops on SQLite to the chosen orders only. The sales-detail test needs a chosen column on SQLite so that `page_from_end` still appears.